The scrollable-cursor code frees a heap parameter or value block in several places. Each place repeats the same two steps: release the block's contents, then the block itself. Sometimes it also nulls the pointer. The release of a handed-over parameter block should go through one shared free routine, so the cleanup rule lives in one place.

Right now scs_p_ParamsRelease returns early when the block is null or when the lower binding's flags include DRVB_FREES_PARAMS. Otherwise it calls RB_Free on the block and then free on the pointer. Elsewhere the context teardown and the params save in SCS_SetParams are moving to a shared KS_BlockFree in the keyset header. That routine takes the address of the pointer. So I include scrs/scs_keyset.h here, and while I'm in the include list I sort it. The body then becomes a single KS_BlockFree call on the parameter's address. I keep the early return unchanged.

Passing &params nulls only the local copy, which does no harm. Callers such as SCS_SetParams already treat the block as given up after the call. The ownership rule stays as it is. Testing should cover three cases. With DRVB_FREES_PARAMS set, the block must stay untouched. Without it, the block must be released exactly once. A null block must be a no-op.